The functions in modPrint that hand a document to the word processor return whether it worked, yet a caller can drop that answer without any warning. A lost result can hide a failed hand-over. The compiler should flag every call that ignores it, so that each caller either handles the answer or says on purpose why it need not.

HandOverDocument, InsertFileInWord, SendReportToWord and CopyPictureToWord each return a bool that says whether the document was opened. Nothing makes a caller look at it, and frmDRAVONBalancing::cmdSendWord_Click calls HandOverDocument as a bare statement. The same kind of answer is returned elsewhere too, by WordProcessor::open, the RTF and PDF writers and the registry and schema builders. So I am marking all of these [[nodiscard]] in one sweep rather than relying on review. Changing the return type to an optional or throwing would be heavier than the problem needs.

Once the attribute is in place, every caller that drops the result stops compiling cleanly. Where the hand-over already tells the user itself what failed, as in the balancing form, I discard the result with std::ignore, add a comment saying why, and include <tuple>. The other callers still need a look. A test helper that appends notes should wrap the call in EXPECT_TRUE. A bench setup that writes the transfer file should stop hard if the write fails. The build itself is the check: a warning-clean compile with the attribute confirms that no call quietly drops the answer.